The same enumerator over a fixed snapshot of COM objects is written out by hand several times: for filters in the graph, for device monikers, and for pins and filters in the test fakes. The copies have already drifted apart; the fake filter enumerator's Skip reports S_OK even past the end. I want all of them to share one implementation so that Next, Skip and Reset behave the same everywhere.

In this file, FilterEnum is a private ComObject<IEnumFilters> over a vector of ComPtr<IBaseFilter>. Next returns E_POINTER for a null output array and hands out AddRef'd copies while the cursor lasts. It fills the fetched count only if the caller asked for it, and returns S_FALSE when fewer than requested remain. Skip clamps the cursor and returns S_FALSE once it reaches the end. Reset rewinds. SystemDeviceEnum's MonikerEnum and the fake pin enumerator are near-identical copies. The fake filter enumerator differs only in its Skip, which always returns S_OK. That drift is exactly what duplication invites.

I'll make this class an alias of a shared Enumerator<IEnumFilters, IBaseFilter> template from the media api headers. Its semantics follow the majority copy, with S_FALSE at the end of Skip. The fakes that record and script calls can derive from it, do their recording, and then forward to the base Next, Skip or Reset. The moniker fake stores raw IMoniker* so the enumerator holds no reference, which is why the template probably needs a storage-type parameter. A test should pin down E_POINTER on a null array, the partial count with S_FALSE, Skip past the end returning S_FALSE, and that every element handed out carries its own reference.